The log and preview fall short in several ways. A failed conversion leaves only a bare "Conversion failed." line. The settings dialog forgets the path, symbol and name of a run that failed. Non-UTF-8 preview bytes come out garbled, and preview columns do not line up. Wanted: failures and successes get a summary line in the log, the last attempt pre-fills the next dialog, Latin-1 text reads correctly, and the preview uses a fixed-width font.

Besides its profile store, the view keeps only m_strInputPath and m_nDateFormat. Those hold the input and the last confirmed format, so anything typed for a run that failed is gone by the time the next dialog opens. I'll add m_bHaveLastAttempt plus the last path, symbol and name. The symbol and name stay Latin-1 because that is how the dialog and MASTER hold them, through DDX_MasterText. AppendText turns its bytes into a QString through ToQString, which assumes UTF-8, so Latin-1 bytes from a data file come out as garbage. I'll switch it to DisplayText and spell out the byte contract in a comment.

I'm splitting AppendToLog(QString) out of AppendText. That lets text that is already a QString skip a second round of conversion. The preview reads up to 16384 bytes from the start of the file and, when it fills all of them, cuts a trailing partial UTF-8 character, so the encoding can still be detected. Tests should pin down the summary line after success, the reason after failure, and that the log lacks the boxes' caption line.